With AdvanceAutoEdit on, pressing Enter on a check box moves the cursor to the next cell, but that cell's editor does not reliably open. It should open whatever the cell holds. Enter should also fire each change event once: OnCellChanging once and the column's own OnColChanging, with no extra or missing calls. Handlers that count or veto moves depend on this.

When Enter is pressed on a click-control cell, GridKeyPress sends it to enterAdvance. That function calls AdvanceToNextCell and then tests IsClickControlCell(RealCol(), Row()). By then the cursor has moved, so the test looks at the cell it reached, not the check box Enter was pressed on. If the next cell is a plain text cell, the test fails and the code probably takes a path that never opens the editor. I want to record RealCol() before the advance and test that column on the row the advance reached. The fix belongs there, because the question is what was under the key, not what the cursor landed on.

For the events, validateBeforeMove skips DoCellChanging entirely while FDisableChange is set. The advance sets that flag, I assume, because it asks OnCellChanging itself, so OnRowChanging and OnColChanging are probably lost during the move. I would rather always call DoCellChanging and move the FDisableChange check inside it, covering only OnCellChanging. Row and column events keep coming from the move, and the cell event is not asked twice.

The tests should pin down two things. First, Enter on a check box at (2,2) lands on (3,2) with the editor open. Second, the events fire in the order "cell" then "col", with no "row", since the move stays on the same row.